In the merge dialog, each conflicting setting shows the profile's value and the copy's value side by side. When the two values differ but read the same as text (for example, numbers or strings that render alike), the columns look identical and the user can't tell what actually conflicts. The dialog should tell the two sides apart the same way Compare does.

Right now `valueLabel` takes a `std::optional<PlistValue>` and renders it on its own with `ValueText::describe`, or "(not set)" when it's empty. Each column is described with no knowledge of the other. Two values that differ in a way the plain description hides come out as the same label, so the row looks like a conflict with nothing to resolve. Compare already handles this through `ValueText::describeChange`, which takes both values and returns a pair of texts that are told apart even where they read alike. The merge dialog should reuse that, not grow its own disambiguation, so the two views stay consistent.

I'll make `valueLabel` a plain text-to-label helper. I'll add a small `describe(setting)` in the anonymous namespace that calls `describeChange` when both `profileValue` and `copyValue` are present. When only one side exists, it falls back to describing each side separately with "(not set)" for the missing one, since there's nothing to contrast against an absent value. The constructor unpacks the pair into the two columns. The combo box labels are left as they are. A test should pin down a conflict whose values describe identically and check that the two columns differ in the dialog. A one-sided conflict should still show "(not set)".